The oscilloscope view and the spectrum view each begin their paint with the same steps. Both fill the client area with the display background colour, then measure the character cell from the extent of "A" to size their layout. The copies can drift apart. Both views should start a paint through one shared routine so they stay in step.

Today CLumetraView::OnDraw reads the client size from the host and fills the whole client rectangle with display.backgroundColor. It then calls canvas.TextExtent("A") and stores the width and height in state_.charWidth and state_.charHeight before any layout work. CLumetraSpectrumView::OnDraw repeats the same lines word for word. I want one helper in the plot layer, beside plot_lines, to do both steps: it takes the canvas, the client size and the background colour, fills, and returns the cell size. Each view then copies that size into its own state. The layout check stays in each view, because the two views recompute layout differently (ComputeLayout versus ComputeSpectrumLayout).

The order matters and must stay fixed. The fill comes before anything is drawn, and the cell size must be known before the layoutDirty check, since layout depends on it. Both views need the new include. The paint benchmarks are being moved onto a shared scene and offscreen setup at the same time, so they exercise this path. A test should check that the returned size matches the extent of "A", and that the full client rectangle gets the background colour.